On Windows the command-line converter breaks as soon as a path holds characters outside the system's ANSI code page. Examples are an input or output GIF named in Greek or Japanese, a palette file with an emoji in its name, a tool installed under such a folder, or a user whose application-data folder is named that way. Arguments arrive mangled and the executable's own location is misread, so the plug-in module or the preferences cannot be found. Every such path should work as it does on other systems. Palette names, background names and comments should still be saved in the form the plug-in itself uses.

Right now main hands argv straight to ParseCommandLine. On Windows the runtime has already converted the command line to the ANSI code page by then, so any character outside that page is gone before I see it. ExecutablePath calls GetModuleFileNameA into a fixed char buffer, so if the install folder has a name outside the code page, ModulePath will point at a folder that doesn't exist. Further down, Run turns paths back into strings with fs::path::string(). On Windows that is the narrow code-page form, so a path that survived parsing gets mangled again on the way to the module loader and into the list of private names.

I want one rule everywhere: every path is UTF-8 inside a std::string, and it only becomes an fs::path or a wide string when it touches the filesystem. To read the arguments I'll call CommandLineToArgvW on GetCommandLineW, convert each argument with Platform::Utf8FromUtf16, and skip the program name at index 0. The wide array has to be released with LocalFree even when a conversion fails. For that reason I record whether any argument failed, free the array, and only then throw UsageError. That way malformed UTF-16, such as a lone surrogate, gets reported as a usage problem instead of crashing. Away from Windows the bytes in argv are already what the user typed, so they pass through unchanged. ExecutablePath switches to GetModuleFileNameW with a 32768-character buffer, which is the long-path limit. I then resize the buffer to the length the call returns, so no trailing nulls end up in the path.

Run needs helpers that convert between UTF-8 strings and paths, PathFromUtf8 and Utf8FromPath. I shouldn't call fs::u8path in one place and ::string() in another. The private names can reuse context.prefsFile and context.configFolder directly, since those strings are already UTF-8. Only the parent folder has to be derived through the path. PrivateFolder::Path and the module path go through Utf8FromPath as well.

Some text is not a path: the palette name, base palette name, background name and comment. The plug-in stores these in the settings' byte strings using the system code page, and a file written by the converter has to read back correctly in the host. So right after parsing I convert those four options with Platform::StoredText. Paths stay UTF-8. I do this before the help check, which costs nothing. The palette-file import has to follow the same rule: the name derived from the file goes through StoredText before it is cut to 255 bytes.

Everything else that touches paths needs the same treatment. Staged input and output build temporary names from the temp directory and the target's file name, and they open and remove files by those names. The interrupt handler has to remove those names too, so it can't go on calling _unlink and _rmdir with narrow strings. It should use the platform's remove functions, which take UTF-8. The palette reader's exists check and create_directories also have to take PathFromUtf8. The windows.h include has to come before shellapi.h.

For tests, I'll have preferences saved and reloaded under a configuration folder whose name mixes Greek, Japanese and an emoji, and check that the settings survive and that the file has its expected size. Under Wine I can also point the AppData shell folder at a folder with a name like that. That shows the preferences really land there on Windows, and the redirect has to be undone afterwards. A command-line test that converts a GIF whose input and output names contain such characters would cover the argument path.